Typing the quantity for a newly picked item goes wrong in the document entry screens. The quantity box still holds the previous line's number, so typing 6 after 24 gives 246. The box also accepts quantities that are too large, or that push a line's amount or the document total beyond what money can hold. Those are only refused later, at save. A new line should start with an empty quantity box that has focus. Quantities over the limit or out of money range should be refused as they are typed, with a clear message.

Right now `addPicked` adds the line and refreshes, but it leaves the quantity text alone, so the next keystrokes append to the old value. The fix is to clear the box with `setQuantityText` and give it focus once the line is in. In `quantityTyped`, the switch on `m_draft.setQuantity` has a refusal branch only for `AboveStock`, and its message text is hardcoded here. `DocumentDraft` now also reports quantities above `EntryLimits::MaxQuantity` and totals that would leave Money's range. It exposes `refusalText` so the wording lives in one place. I'll keep the result in a local, send all three refusals through the existing branch (message, box reset to 0, select all, line set to 0), and take the text from `refusalText`. I prefer this to duplicating each message in the widget.

`showCounts` guards `totalPanel` against null. I plan to drop that guard and set the total text directly. This assumes every window using this entry now supplies a total panel, and I still need to confirm that before relying on it. Tests should pin down three things. The box is empty after a pick. A quantity over the limit shows the limit message and leaves the line at 0. A quantity that overflows the line amount or the document total is refused with the money-range message. The stock refusal should keep working as before.